When several simulated cameras run at once, each one renders its scene as though it were the same device. Every unit's frames should reflect that camera's own unit number, so that streams from different simulated cameras can be told apart and per-unit behaviour can be tested.

Right now `SimCamera`'s constructor builds its `SimFrameSource` from `FrameOptions(config)`. That function copies `config.scene` unchanged into the options and then sets pacing from `fpsMode`. It never uses the camera's own `unit_`, so every camera gets an identical scene description. Whatever the frame source uses to vary its output, such as seeds or overlays, is probably shared across all units. The unit is already known at construction, since the constructor uses it for `present_` and `FillDefaultSrom`. The simplest fix is to pass `unit` into `FrameOptions` and set `options.scene.unit` on the copied scene. That keeps `config_` itself shared and unchanged.

The scene struct needs a `unit` field. The frame source should then actually use it, and I still need to check that. `present_` only accepts units 0 through 31. Out-of-range units would still reach the scene, but such a camera is marked not present. A test should create two cameras with different units from one config and check that their frames differ, or that each scene carries the right unit.